The CPU row loops decide how to walk each kernel's rows from a growing set of boolean and integer flags on the argument blocks. These flags cover splitting by component, visiting whole cells, staging terms, testing the top cell and gating rows, and the loop core combines them all. Each new kernel-specific trick adds another flag and another branch to the shared loops. The dispersion kernel should keep its current behaviour: one pass per component, one visit per cell for all channels, and staged table lookups. It should state this in its own header, not through flags.

Today DispersionRealArgs declares kParts = 3, kWholeCells = true and kStaged = true. run_cells then derives the channel count from WholeCells, and the row loops run the staged path in two stages. The monitor and plane-signal kernels do the same with kTop, kGated and kWholeCells. The loop core therefore has to know every combination. I am moving these choices into a per-kernel cpu_row that takes a Row and calls its walk steps. With that in place the flag traits can go, and run_cells can take kChannels and kStage as template parameters.

For dispersion I call walk<0>, walk<1> and walk<2>, one per component, each with a visit policy. CellVisits<true> would give whole-cell visits but not staging. So I add a StagedVisits here that splits each stretch into chunks of kStageChunk cells. For each chunk it calls cells with stage 1 to stash the terms and then stage 2 to use them. The stash is aligned to 64 and sized 3 * kStageValues * kStageChunk. The last chunk may be short: c1 is clamped to k1 whenever fewer than kStageChunk cells remain. The stash pointer is passed in, and the loops treat it as covering the cells from the chunk's k0.

I could write the staging once as a shared CellVisits<..., staged> variant. But dispersion is the only staged body, and the point is to keep kernel-specific walks out of the shared loops, so it belongs here. The Row walk interface and launch_host.h still need a look to confirm that walk<kPart, Visits> is what they expose. A test should check that dispersion results match the previous path, including rows whose length is not a multiple of kStageChunk and rows on index-0 faces.